When a live browser test fails on a Qt string or JSON comparison, the gtest output does not show the values in a readable way, so a failure says little about what the page or CLI actually returned. Some tests get around this by streaming a JSON dump by hand after the assertion, and others get no help at all. Failure messages should show texts as quoted strings and JSON objects and arrays as compact JSON. Each assertion should not have to attach its own dump to get this.

Today the CLI tests compare QString values straight, for example the detect output's url and title. They compare whole QJsonObject and QJsonArray values as well. For the forms array and the captured object they add a streamed QJsonDocument dump or the raw run.out so that a failure is readable. That is ad hoc and easy to forget, and the frames and fill tests have no such help on their id and pwd checks. The root cause is probably that gtest does not know how to print these Qt types, so a failing EXPECT_EQ shows nothing useful.

I'd rather teach gtest once than keep attaching messages. In the shared live-test header I'll define PrintTo overloads for QString, QJsonObject and QJsonArray inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so argument-dependent lookup finds them next to the Qt types. Strings print in quotes, and JSON uses QJsonDocument's Compact form so one failure stays on one line. That header then needs QJsonArray, QJsonDocument, QJsonObject and ostream included. With that in place, the hand-written `<<` dumps after the forms and captured comparisons become redundant and can go.

For the scalar string checks I'll compare the std::string form instead, calling toStdString() on both sides where the other side is a QString such as url, and keeping the char literal otherwise. gtest's diff for std::string is well understood, and it avoids relying on QString-to-literal comparison. The same treatment goes to the frames and fill tests. A test meant to pin this down is mostly a deliberately broken expectation, checked once by hand to confirm the failure prints quoted text and compact JSON. Otherwise the existing assertions must still pass unchanged.